The ServerOptions test file doesn't match the project's automatic formatter. The argument list in the DefaultsAndValues test and the table of cases in UsageErrors are wrapped by hand in ways the formatter would change. So a format check or reformat pass flags or rewrites this file. The file should be brought in line with the formatter so that later edits to it stay clean and reviewable.

Two spots in this test file are laid out differently from what the formatter produces. In DefaultsAndValues, the braced list passed to parse is split early, so "--threads=3" sits alone on its own line even though it fits after "--log-level=debug" within the column limit. In UsageErrors, the cases array lists one {args, error} pair per line. The formatter packs short braced initializers into aligned columns, two per line. This is purely layout. The same ten cases stay in the same order with the same expected error fragments, and the same flags are passed to parse, so behaviour and coverage don't change.

I'll apply the formatter's output rather than add a clang-format off guard around the table. A guard would keep the one-per-line look but it adds noise, and suppression comments are probably not used elsewhere in the project. I'd also rather the whole file follow the shared style. Before accepting the result I need to check that no string literal or brace was changed while re-wrapping. The tests themselves should still build and pass unchanged, since they assert exactly what they did before.